An OBJ face with more than three corners only draws the triangle made by its first three references, so a quad model shows half of each square and anything with more corners loses even more. Faces with four or more corners should draw in full, with every part facing the same way as the face itself. This matters because many OBJ files are written with quads.

Right now the OBJ reader keeps the first three references of a face and drops the rest. The existing reader test even fixes that behaviour: a quad comes out as three vertices, reversed and with x mirrored. So a square drawn from one four-cornered face loses the half on the far side of its diagonal from corner 1 to corner 3. The fix I want is to split each polygon into a fan around its first corner: (1, 2, 3), (1, 3, 4), and so on. Each triangle goes through the same reversal and mirroring as a plain triangle does now. That way the first triangle of a quad stays exactly what a triangle face gives today. Fanning is the natural choice here, since OBJ faces are expected to be convex and the reader already handles one corner order per face.

At the render level, I'll build the square (0, 0)–(2, 2) from a single quad face. The test expects the mesh to report two faces and draws it through the particle helper with front culling. That is the same setup the earlier winding test on the mirrored model probably uses. The test samples one pixel on each side of the diagonal, and both must be white. A pixel outside the square must stay black. The culling is the key check. If the second triangle wound the other way, it would be culled and that half would vanish. The reader tests also need replacing so they pin down the fan order and the one-to-one indices, plus pentagons and a cube built from quad faces.